The SSE implementation set is meant for processors that have SSE but not SSE2, yet today it still depends on SSE2. The sine/cosine routine it uses takes its quadrant through SSE2 integer conversions, and several constant masks are built with SSE2 integer intrinsics. Nothing stops more such instructions from creeping in. I want the SSE set to run on an SSE-only processor, with the compiler holding it to that, and its sines and cosines to match the SSE2 set bit for bit, signs of zero included. Then the two sets can stand in for each other.

Right now SinCosPs finds the quadrant by multiplying by 2/pi and going through _mm_cvtps_epi32 and _mm_cvtepi32_ps. It then derives the odd-quadrant swap mask and the two sign masks with integer and, compare, add and shift. All of that is SSE2. On the kernel side, XyzMask, SignPlusMinus and SignMinusPlus, and the quaternion sign constant, are built with _mm_set_epi32. The SSE slots header includes the kernels and instantiates them inline for SseOps. Those instantiations are therefore probably compiled wherever the header lands, which is likely with SSE2 enabled, so the compiler never objects.

I plan to move the SSE set's instantiations into their own translation unit built without SSE2, so any leftover SSE2 intrinsic fails to compile there. The header then only declares the sse slots. The masks become float lanes: a bit_cast of a uint32 array for XyzMask, and lanes of -0.0 for the signs. That way both policies share them. For sine/cosine I split SinCosPs into the three-part reduction, the polynomial and the quadrant placement, and add a second form that keeps the quadrant in float lanes and gets parity and signs with float operations. I am not using MMX conversions: they would need emms bookkeeping and would not be cleaner. SseOps and Sse2Ops each get a SinCos hook.

The hard part is exact agreement. Rounding of angle times 2/pi has to match the integer conversion's round-to-nearest-even, including ties. q mod 4 must come out right for negative q. The sign of zero must come out the same in both forms, so -0.0 must give the same sin in each. The float path is exact only while the quadrant stays representable. The comment will state agreement for magnitudes below 2^22 * pi/2. The test checks bits, not a tolerance. It covers zeros, tiny values and a denormal, every multiple of pi/4 from -64 to 64 with small nudges to hit boundaries and ties on both sides of zero, and 200000 random angles split between ±20 and ±6e6, the latter just under that limit.